When the protocol or the data log file cannot be written, for example because the disk is full or a stick is pulled, the failure is not handled cleanly. The broken file is not closed at once, so further writes can probably keep failing, and the stream has to catch the error itself. A failed file should be closed and reported once. Protocol tracing should stay off until it is explicitly restarted. Callers need a way to restart tracing and to ask whether it is stopped. Tests need to be able to simulate disk failures without a real file system.

The link passes every trace and data-log call to its `TraceFiles` member `trace_`. Today a file that cannot be created or written throws `AbortAction`, and the file is not closed first. On the protocol side, the next stamped line goes to the same broken file again. `TelemetryStream` wraps its loop in its own try/catch just to stop the controller and swallow a second failure when closing the log. I am moving the recovery into `TraceFiles`. A failed file is closed and reported once. On the protocol side, tracing is stopped: no more lines and no break-off file. A failure in the middle of a framed command is held until the command ends, so the frame still goes out whole.

In the link header, that means two pass-throughs, `resumeTracing` and `tracingStopped`; the stream calls `resumeTracing` when it starts. It also needs a way to inject the file operations. I am putting a non-owning `LogFileSystem*` in `LinkConfig` that defaults to null, meaning the real file system. A pointer rather than a reference keeps `LinkConfig` a plain struct with defaults. The Link constructor still needs a look, so that it hands `*files` or `LogFileSystem::real()` on to `TraceFiles`.

Edge cases to cover:
- `resumeTracing` does nothing while tracing runs.
- If the new file cannot be created, it throws `AbortAction` again and tracing stays stopped.

Tests should use a fake file system and pin down:
- a failed write is reported exactly once;
- no protocol lines are written after a failure, and no break-off file is opened;
- a failure inside a framed command is thrown only when the command ends;
- `resumeTracing` opens a fresh file and clears `tracingStopped`.